The test fixture always builds its database as an encrypted file, so no test covers the shop running on a database server. Tests should be able to run the same checks against both the file and a fresh server database. The server case should be skipped when no test server is configured.

Today TestDb copies the template file into its temporary folder, makes it owner read/write, points AppPaths at the folder and opens a DataModule on the file. The server path, with reconnection in Connection and the login window showing which database is open, has no fixture to exercise it. I want TestDb to take an engine that defaults to the file, so existing tests stay unchanged. The server branch makes a throwaway database through PgServer::TempDb, builds it with Schema::createServerDatabase, and opens the DataModule on its location.

A forward declaration of PgServer::TempDb keeps the header light. Declaring m_server before m_dm means members are destroyed in the right order for what I need, and the destructor also resets m_dm and then m_server explicitly. The connection must close before its database is dropped. Q_DECLARE_METATYPE on the enum lets data-driven tests QFETCH it. A shared helper adds a "file" row and a "server" row, and adds the server row only when PgServer::adminConninfo() is non-empty. Tests should check that both rows run the same steps to the same results.